Cut-out materials cast solid shadows. A panel whose texture is half transparent shadows the ground as a full rectangle, with no light through the clear half. I want an opt-in way, when drawing a model into the shadow map, to make shadows honour the material's alpha so cut-outs cast shaped shadows, while the plain path keeps casting whole panels. Separately, I want confidence that hull holes still show after a device reset: their buffers must be released with the other device objects and rebuilt on the next draw, and they must not silently vanish.

Today the shadow caster pass probably writes depth for every covered pixel without consulting the material's texture alpha. That is why a half-cut panel shadows the plate as if it were opaque. The lit receiver pass already handles cut-outs, so the mismatch only shows in shadows. I still need to check the caster shader and the `RenderLod` path to confirm where alpha is dropped.

I'm making alpha testing in the caster pass an explicit argument on `RenderLod` rather than always on. Sampling the diffuse texture and discarding fragments costs something in a pass that is otherwise depth-only, and most casters are fully opaque. A per-call choice lets the scene code enable it for the models that need it and keeps the cheap path unchanged for the rest. Inferring it per material is the other option the code suggests, but the call site already decides how casters are drawn, so the caller gets the choice. With the argument false, behaviour must stay exactly as today, and the test checks both settings.

For the test I reuse the `kPasses` panels, rotated flat and lifted 10 m above `kPlate`, with the sun straight down. `FitLightFrustum` gets the two bounding points, and I assert the near distance is 50 so the geometry is what I expect before judging pixels. I sample four spots on the plate: an opaque panel at -5, the clear half of the cut panel at -1.2, its solid half at +1.2, and an open spot at z 6 that gives the lit reference. In both modes the opaque and solid spots must fall below three quarters of the lit value. With alpha on, the clear spot must sit within 12 of fully lit. With alpha off, it must be shadowed too. The culling state is set explicitly before each caster pass so the two iterations don't depend on what the previous draw left behind. I save screenshots for both cases to make a failure easier to read.

The reset case belongs in the existing hole test. After `InvalidateD3Dobj`, `holeBuffers[0]` should read -1, meaning the buffer was released. `RestoreD3Dobj` has to succeed, and the next draw has to rebuild the buffer lazily. Otherwise a hole placed before a lost device would simply disappear. I check that the region around the hit point is still darker than a quarter of the whole-hull brightness, the same criterion used before the reset. Then the existing hide-frames check continues from that state, which also confirms the rebuilt buffers are dropped correctly when the hull is hidden.

Beyond this test file, the caster shader needs a texture-sampling variant, and `RenderLod` needs to carry the choice into the shadow path. Any existing callers probably need updating to pass false, and I should check each one.